Several source and test files no longer match the project's clang-format style. Include blocks are out of order, trailing comments use the wrong spacing, and long initializers and call sites are packed or wrapped by hand. Any formatting check fails on them, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The goal is to bring these files into line with the formatter's output without changing any behaviour, so later edits produce clean, reviewable diffs and the tree passes a format check as it stands.

The plugin test file has drifted from the formatter's layout in three ways. Its project includes are not sorted: "platform/display_adapter.h" sits after "platform/vfs.h", and "runtime/applet_version.h" sits before "plugins/plugin_fixture.h". The field comments in the cases struct of NameRuleVersionAndEntryPoints, and the comment on the "_default.qzp" row, use one space more before the slashes than the style wants. The kEntryPoints set in EachTestPluginExportsOnlyEntryPoints is hand-packed several names per line. None of this changes what the code does. It only means that running clang-format over the file produces a large diff, so the tree cannot pass a format check.

The likely cause is that these tests and their helpers were written or edited without running the formatter afterwards. The fix is to run it and accept its output rather than adjust the layout by hand. The compact, hand-packed set reads better as a block, and I could keep it by wrapping it in clang-format off/on markers. I would rather not. Markers tend to spread, and they hide the exact region where a later edit is most likely to drift again. Once the formatter breaks the set one name per line, each later addition to the entry-point list is a one-line diff, which suits a list that tracks the information block. I leave the kCounts map alone, since its layout already matches what the formatter produces.

The include reorder is the only part with any real risk. Moving "platform/display_adapter.h" ahead of os_dir and vfs, and "runtime/applet_version.h" after the fixture header, only works if each header is self-contained. If one of them quietly relied on something included before it, the build will say so. I'll compile this test target and check that the reordered headers still build on their own rather than assume it. For the set, I need to make sure every name carries over exactly, with no name dropped, duplicated or misspelled while breaking lines, because the test compares exported symbols against this set.

Other files get the same treatment in the same pass. In the entry-point table file, the formatter rewrites the QZ_EP macro onto a continuation line with spaced braces. It column-aligns kVector, kVideo and kLibrary, and lays kDisplay out one entry per line. In the double-buffer test, the Refusals rows are packed two per line, a stray double space in the Commands initializer goes away, and a long for loop body moves onto its own line. The image source code gets long snprintf, call, signature and condition lines rewrapped. All of these are layout changes; the tokens stay the same. Other files may need the same pass, so I'll run the formatter across the tree rather than only over the files I happen to know about.

The macro deserves a second look. It changes from a single line to a backslash-continued line with spaces inside the braces, and that must still expand to the same aggregate initializer for EntryPoint. It should, since only whitespace changes, but I'll confirm that it compiles.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests build and pass unchanged. That covers the name rule cases, the export check against kEntryPoints with the same per-plugin counts in kCounts, and the double-buffer refusal rows with their expected error strings. Running clang-format afterwards should then report no further changes to these files.